When a file object set to delete itself on close goes away, it removes its file directly through a raw POSIX unlink on the translated system path. It should remove the file through the foundation's file system service instead, consistent with how the rest of the file code now works. It should still never throw from the destructor.

Today the GFileBase destructor closes the implementation. If mDeleteOnClose is set, it then calls unlink on PUNIXFilePaths::SystemPath(mPath), which needs unistd.h and the path-translation header. Neighbouring code is moving off PUNIXFilePaths onto GFileSystem for the same kinds of work. GFileOutStream now creates files through GFileSystem, and the loaders list and check folders through it. Keeping a raw unlink here leaves one more spot that bypasses whatever path handling and bookkeeping the service does. So I call GFileSystem::DeleteFile(mPath) and drop both includes.

The one thing that needs care is error handling. unlink just returned an error code that was ignored. DeleteFile probably throws a GException on failure instead, for example when the file is already gone. The existing try/catch of GException in the destructor already swallows that, so the destructor stays non-throwing. A test should open a delete-on-close file, destroy it, and check the file no longer exists. It should also check that destroying it after the file was removed externally does not throw.